The app base can't record or replay demos end to end yet. Launching with "-record" or "-play" should capture what comes in from outside, such as input, timing, the random seed, clipboard, settings and user files, and replay it faithfully. A demo named relative to the launch folder must still be found. Playback must not leave the user's volumes changed, and a recording must be closed properly when the app exits. This matters because it makes bugs reproducible and replays checkable.

Right now Init() seeds the random generator from clock->NowMs(), so a replay can never reproduce the same random sequence. StepTiming() calls ApplyDemoTimingRules() when IsPlayingDemo() is true and then always falls through to the normal pause and update-speed handling. Nothing opens a demo at startup and nothing finishes one at teardown. I want the seed to come from a ChooseRandomSeed() step, so that a recording can note the clock seed and a replay can hand it back.

The demo has to be opened in Init() before OverrideWorkingDir / ChangeToDataFolder runs. A relative "-play" or "-record" path is relative to the launch folder, and it would miss once we move into the data folder. If OpenDemo() fails, Init() returns early, the same way a failed single-instance claim does. The destructor calls FinishDemo() before WaitForLoadingThread(), so the recording is flushed while the app is still whole. Shutdown() calls RestoreVolumesAfterPlayback() before stopping music. For timing, RunDemoTimingStep() returns whether it handled the step itself. When it did, I still run ProcessDeferredDeletes() and return true, so widget deletions don't pile up. When it didn't, the normal path runs.

Alongside this, the header declares the demo hooks and routes settings, the clipboard and user files through the demo. AppWindow filters live input during playback, clamps recorded pointer positions to kMaxDemoPointerPosition, and records pointer-inside changes. Tests should pin down three things: a relative demo path resolves from the launch folder, the seed round-trips between recording and playback, and deferred deletes still happen on demo-driven timing steps.